When two threads make their first calls together, the one that loses the selection race has to fall back to x87 routines itself, and the table it reads may still hold first-call routines. A caller arriving during another thread's selection should instead wait until every slot holds a real routine, then call through the table. The wait must never cover the selector's later work, which reads system settings and sends messages and could deadlock a caller that holds a lock. The test helpers that reset and force routine sets must follow the new selection state.

Today g_selected is a bool that the selector sets by exchange the moment it starts. A second thread sees true and returns at once, before installX87Set has run. So each first-call routine and mxFirstCallTarget check whether their slot still holds the stub and, if so, call x87 themselves. I am replacing the bool with a three-state g_selection. It goes from not selected to filling by compare-exchange, and to filled once the x87 set is in place. Losers sleep on it until it leaves filling. They wait only across those plain stores, not across the settings reads and the message, which could wait for a lock the caller holds. Then the slot lookups lose their x87 fallback.

This test support file writes the state directly. resetToLoadState must store kNotSelected, and useSet, which installs a set without running the selector, must store kFilled, not kFilling, or a later first call would sleep forever. The threads test should run many rounds from the load state, check every result, and fail with a report when a thread never finishes.